The quorvex binary does nothing when run: it exits successfully with no output, whatever the arguments. Operators need it to behave as the Doraredevi v2 client. With no arguments it should print the root help listing every command group. Unknown commands or flags should print an error plus the root usage and exit 1. Colour should appear only on capable terminals.

Right now main just returns 0, so nothing is wired: no configuration, no service clients, no command tree. I need main to load config from the process environment and build the seven service access objects with dal::fromConfigAll, which does the STS lookups concurrently. Then it hands them to cmd::buildTree and runs cli::execute on the arguments after argv[0]. On failure it writes a red "Error: " message, a blank line and the root's usageText to stderr, then returns 1. I print the root's usage rather than the failing subcommand's, and the e2e test for "sync logs --nope" expects exactly that. Colour is decided once from isatty on stdout, a TERM of "dumb" and a non-empty NO_COLOR, and the same choice governs stderr through IO.

Tests should pin down a few things. With no arguments the binary exits 0 and prints help that starts with the long description and lists all commands, without the hidden write-key and analytics-endpoint flags. Without credentials exactly seven STS warnings appear on stderr. "bogus" exits 1 with the root usage and nothing on stdout. The hidden flags are accepted on subcommands, and piped output carries no escape codes even with TERM set to xterm-256color. The test main also has to export the source directory and binary path.